The lossless block copy can only place bands above and below the photo; the copy is always exactly as wide as the upright photo. A copy kept in its stored orientation needs bands beside the photo. The block writer should allow columns to the left and right, and the fuzz harness should exercise them.

This file is the fuzz entry BlockCopy. It builds a JpegBlockCopy with rows above and below the photo, and a PatternCanvas as wide as grid.width. Now that JpegBlockCopy has leftColumns and rightColumns, and writeCopy takes the copy's width as the sum of the three, the harness has to cover those cases. I set them only when size % 5 == 0, so the existing paths stay common. leftColumns is grid.mcuWidth times size % 3, which keeps it on the MCU grid that writeCopy checks for. rightColumns is 11 or 0 by parity. That makes the right band an odd width that is not a whole MCU, and because the right band is non-empty, the partial last MCU column gets re-encoded through keptRight.

The canvas must be as wide as the copy. Otherwise row() hands the writer too few bytes, so its width becomes leftColumns + grid.width + rightColumns. The width check against JPEG_MAX_DIMENSION and the off-grid rejection are left to writeCopy. A test should pin down several things: columns left of leftColumns and at or past keptRight are treated as changed; photo blocks in between are kept untouched; and inPlace is false whenever the width differs from the photo's.